The uniform figure paints its boxes strictly in Label9 order. The few boxes that were placed off the 36-twip cell grid by hand are meant to sit over their neighbours, but a later on-grid box can cover them instead. The figure should paint every on-grid box first and the off-grid boxes after them. The test's idea of "on grid" should stay consistent with what the painter uses.

Today paintEvent walks every Label9 index once and fills each box for the current side. Only the fixed pieces come afterwards. An off-grid box therefore wins or loses an overlap purely by its index. The grid check already exists, but only as a private onGrid helper in an anonymous namespace of this test. It tests for left and top on multiples of 36, and width minus 12 and height minus 12 on multiples of 36. The widget needs the same rule. I'm moving it into the colours header as a constexpr onCellGrid, with a comment explaining the 36n + 12 cell size and the 12-twip overlap. Both sides then use a single definition instead of two copies that could drift apart.

In the widget, I make two passes: on-grid boxes first, then off-grid ones, each in ascending index. The fixed pieces still go last. In this test I delete onGrid and call onCellGrid in BoxesFollowTheCellGridWithKnownExceptions and FixedPiecesMirrorBetweenFigures, so they still pin down the known off-grid exceptions and that fixed pieces lie on the grid. The inside helper stays local.